Choosing File > New by mistake leaves no way out except actually creating a new map. Once a field in the dialog has focus, it takes every key, Escape included. Escape should close whichever dialog is open, whether or not a field has focus, and it should not run that dialog's button action. Whatever was typed should stay in the field, and Escape itself should type nothing. With no dialog open, Escape should do nothing: no request and no quit. Without this, an accidental menu choice can throw away the current map.

The test comment says a focused input field takes every key, Escape included. So in Create Map or Resize Map, pressing Escape most likely goes straight into the field's text handling and never reaches anything that could close the dialog. The button is the only exit. I want Escape checked at the dialog level before a focused field sees the key. It should hide the open dialog directly rather than post that dialog's request. Closing through the button's command would resize or recreate the map, which is exactly the problem. Simply making fields ignore Escape would not be enough either: the key would be dropped, but the dialog would still stay open.

There are several edge cases. About has no input fields, so Escape must close a dialog even when nothing has focus. After closing, the field should no longer receive keys. That probably means clearing its focus, or making key routing skip hidden dialogs. Otherwise a later digit would land in a field nobody can see. The typed text should be left untouched rather than reset, and the code that fills the Resize fields when the dialog opens deals with values separately. With no dialog open, Escape must stay inert: nothing queued and `quitRequested` left at 0.

The test runs About, Resize Map and Create Map in turn. For the two with fields, it focuses the width field with a click, types 7 after the 128, and presses Escape. It then checks that `visible` is 0, that `anyDialogOpen` is false, and that after a few more frames the map width is unchanged and `commandQueue` is empty. The text should read 1287, and a later 0 must not change it. Finally it presses Escape with nothing open.